When a site's run starts in the tab view, the panel should show only that site's view, so the operator sees the site that is running. Today the start clears the view's captured image and result text, but it leaves whatever view was visible before. The runner calls this from its own thread, so switching the visible view must be safe when called from there.

Today ShowSiteView lives with the other run-host callbacks. All it does is look up View(site), call SetCapturedImage(false) and clear the result text. It never touches visibility, so in the tab draw mode another site's view can stay on screen while this one runs. The call comes from the runner's thread, and setVisible on widgets must not run there. So when m_nDrawMode reads kTabViewDrawMode, I'll post a lambda to the UI thread with port::ui::Post. The lambda captures a weak_ptr to the QPointer held in m_self, so that if the panel closes before the post runs, it does nothing. On the UI thread, a private helper, ShowOnlySiteView, walks every site up to SiteCount() and shows only the one that matches. The clearing of the image and text stays as it is, done directly, as it already is.

I'll move ShowSiteView into the tab-view source file, next to ShowSitePanel, and add GridCtrl.h there. I'll also declare the helper in the header. A test should start a site in tab mode and check that only that site's view ends up visible, and that nothing breaks when the panel closes before the post runs.